Two benchmark files each hand-roll the same raw libcurl setup: an easy handle pointed at a URL, the test CA's PEM given as an in-memory blob, a write callback that collects the body into a string, and cleanup at the end. This "bare curl" baseline is what engine and service timings are compared against. Because it is copied, the two baselines can drift apart and stop measuring the same thing. The baseline request should be defined once and shared, so every benchmark compares against an identical floor.

Right now bareServiceRequestTime calls curl_easy_init, sets CURLOPT_URL, CURLOPT_NOSIGNAL, CURLOPT_CAINFO_BLOB (a curl_blob over the shared PEM with CURL_BLOB_COPY) and a lambda write function appending into a local body string. It then clears the body and runs curl_easy_perform 51 times on one handle, keeping the connection, and returns the median. BM_BareCurlRoundTrip in the other benchmark has the same setup line for line. This duplication is the whole problem: any fix to one copy, such as a timeout, a TLS option or a body check, is easy to forget in the other, and then the baselines disagree.

I'll put this into a small RAII class, bench::BareCurl, in bench/bare_curl.h. Its constructor takes the URL and the PEM string. It owns the handle and the body buffer. perform() clears the body, runs the request and returns whether curl succeeded, and body() exposes the result. Cleanup moves into the destructor, so neither caller has to remember curl_easy_cleanup. A free helper function would still leave each caller owning the handle and the buffer, so a class fits better. The class need not hold its own copy of the URL string: the caller now passes a temporary, but libcurl copies the CURLOPT_URL string when it is set. Clearing the body inside perform() keeps the empty-body and exact-body checks meaningful on every iteration. The class should also not be copyable, since it owns a raw handle.

Both call sites drop their curl include and use the header. A test should pin down that repeated perform() calls on one object each return the full body alone, not one that accumulates across calls, and that a failed request returns false.